The choice of resolution a barcode is drawn at is buried inside its drawing routine, so it cannot be tested by itself for pages, printers, PDFs and widgets. It should be checkable on its own. A few overlong source lines, including one in the barcode layout tests, also need wrapping.

Today `TPrintBarcode::DrawOn` works out the resolution inline. It takes the given value if it is 5 or more, otherwise the screen's. If the value is below 5 and the target is another widget rather than the control itself, it takes that widget's `logicalDpiX`. Y copies X, and a paged device (printer, PDF) overrides both with its own logical DPI. None of this can be checked without actually painting. I will pull it into a free function that takes the device, the given resolution and whether the target is the control itself, and returns both axes. `DrawOn` keeps only the assignment into `ParametrosCodigoBarras`. Checking the paged device first gives the same result as the old override order.

A test should pin down several cases. A page image given 150 stays at 150. A page given 4 falls back to the screen. The control drawing on itself uses the screen value, while another widget with no resolution uses its own DPI. A PDF set to 300 keeps 300 even when 150 is given. Separately, the long `SCOPED_TRACE` message in the Code39 width test is only split over lines, and the EAN text lambda moves its box into a local `caja`, with no change in behaviour.